Taking a single key back out of the keyed table has no test that pins it down, and the table keeps its chains in an awkward shape: the first entry of each chain sits in the bucket slot itself. Removing a key should work wherever it sits in its chain (first, middle or last, or alone in its bucket). It should return the value that was stored, keep the order of the remaining entries, and keep the entry count, used-bucket count and empty flag correct. A null key, an absent key or a refused table should give 0 and change nothing.

The table seems to store the head of each chain inline in the bucket array: the bucket carries a key and a next pointer, and the further entries hang off it as separate links. Insert reports 0 for a new key, and the existing tests already use RemoveNext to drain the table. Removing one named key is the subtle case. A middle or tail entry only needs its predecessor relinked and the link freed. A head entry cannot simply be cleared, because Find and Insert probably look at the bucket's key first and would stop on an empty head. So the next link's key, value and next pointer should move up into the slot, and that link should be freed. Only when the head is alone should the slot go back to a null key, and only then should the used-bucket count drop. The empty flag should follow the entry count down to zero.

What I want a test to fix is exactly that behaviour. KeysInBucket(9, 16, 5) gives five keys that collide in bucket 9 of a 16-bucket table. I insert four with values 1 to 4 so that no real value is confused with the 0 that means "not found", and I put one key elsewhere with value 50. Then I check several things. A null key, the fifth colliding key that was never inserted (which forces a walk to the chain's end) and an unrelated key all return 0, with the count unchanged. Removing twice returns 0 the second time. After the head goes, the slot holds the former third key and its next is the fourth. After the tail goes, the slot's next is null while the used-bucket count is unchanged.

Finally, emptying both buckets should leave UsedBuckets at 0, set empty, and leave RemoveNext with nothing to return. A table built with an exponent of 40, which is refused, must answer Remove with 0 rather than touch a missing bucket array.